The same small helpers are copied across several UI files: the account display name, first-letter avatar logic, colour-with-alpha, and tappable-box painting. The copies drift apart and have to be fixed in several places. We want one shared version of each, so that every screen shows names and avatars the same way.

This file defines `_displayName`, which takes the username or the e-mail local part, upper-cases the first grapheme, and falls back to "Аккаунт". It also defines `avatarLetter`, which upper-cases the first grapheme and falls back to "?". Both are declared in the header next to `badgeText`. Another file has its own `firstGrapheme` that does the same grapheme step. `withAlpha` is likewise copied into several files. The duplication is the problem, not any wrong behaviour. I am moving the name and avatar helpers into a shared account-name header. The header here will include it, so callers that relied on these declarations still compile. I am not keeping local wrappers, because wrappers would just be another copy.

Two edge cases must keep working after the move. A grapheme boundary at or below zero falls back to one character. An empty name gives "Аккаунт" or "?". I still need to check that the shared versions keep exactly these fallbacks. A test should pin down the e-mail stripping at '@', multi-codepoint first graphemes such as emoji, and the empty-name results.